The command-line conversion can only read a source as tagged text in a chosen encoding. The converter is learning to read tables and catalogue files star by star, and it guesses each source's form on its own. When the guess is wrong, or a user simply knows what the file is, they have no way to say so from the command line. I want `--convert` to accept a `--form` option next to `--encoding`. An unknown form name should fail with a clear message, just as an unknown encoding does. This should work the same on the Qt/POSIX build and the Windows build.

Today `Convert` holds an `std::optional<InputEncoding>` that starts as Utf8. It is replaced with the result of `EncodingNamed` when `--encoding` is set, checked, and then dereferenced into `RunConvert`. The converter now takes a `CsvConverter::Options` struct with `encoding` (default Utf8) and `form` (default Automatic). So the natural move is to build an `Options` here instead of a bare encoding. I leave both defaults to the struct, and each given option overrides only its own field. That way the "UTF-8 unless told otherwise" default lives in one place rather than being repeated in every front end.

For the form, I mirror the encoding handling. I add a `QCommandLineOption` named "form" with value name FORM and help text from `texts.formOption`, and register it after `encoding`. `Convert` then takes it as one more parameter. When it is set, I look the value up with `FormNamed`. If the result is empty, I fail with `texts.unknownForm` substituted with the name. Otherwise I store it in `options.form`. The encoding path keeps its `unknownEncoding` failure. Now that the optional is local to the branch, the old dereference of a possibly-empty optional goes away.

The Windows front end needs the same treatment. It has to accept both `--form NAME` and `--form=NAME`, show the option in its help, and report a missing value. `Texts` also needs `formOption` and `unknownForm`; I should check that every translation supplies them. Tests should pin down several cases. An unknown form name is rejected with the name in the message and a usage failure. A valid name reaches the converter. Leaving `--form` out still gives automatic detection with UTF-8. Setting only `--encoding` must not reset the form.